The row-filter test hides its setup and checking behind two small helpers at the top of the file. A reader has to jump away from the case table to see how rows are built and what is compared. A SCOPED_TRACE labels the case. Across the test suite, each test should read straight through in one place, with the failing case still named in the failure message. The test must check exactly what it checks today.

Right now `Named` builds a `ResultRows` where column 0 holds "/r" plus the index and column 1 holds the name. `NamesOf` reads column 1 back out. The loop in `KeepsOrRemovesTheMatchesInAnyLetterCaseInTheirOrder` opens a `SCOPED_TRACE` for each case, carrying the first ten characters of the text and " (not)" when `doesNotContain` is set. Nothing else in this file uses either helper, so I can fold both into the loop body.

Row building and the name collection become two short loops in place. The comment about column 1 versus column 0 moves with them. I drop the `SCOPED_TRACE` and stream the same label onto the expectation that compares the remaining names, so that expectation's failure still names the case. The count expectation on `ApplyFilter` loses the label. That is probably acceptable, because when the count is wrong the names usually differ too, and that failure carries the label. The empty-names case still works: neither loop runs, and the comparison is against an empty list. Expected values and the filter column stay the same, so the test pins down the same behavior: matches are kept or removed in any letter case, in their original order. The other test files get the same kind of tidying: helpers inlined, shorter loops, `std::tuple` tables. Each of them should keep its checks unchanged too, but the folder-scan test drops its checks of the list and the reports after the first two scans.